A building's sign already pairs a thing with a fitting owner after «del». It gives a dragon a crown, a corsair a trident, and never a shepherd war hammers. Story hooks with a complement after «di» have no such check, so they can produce «ha rubato una scure di una chiromante» or a chimera holding a sword. Hooks should pick the owner of a stolen or taken weapon or object by the same rules the signs use. Then both places agree, and a test keeps the pairs plausible.

The sign file now holds three local predicates: `Custode`, `Padrone` and `Armato`. `Custode` lets a feared, arcane beast keep a treasure or a thing that shares its role. `Padrone` lets someone who shares the thing's role keep it, or a ruler, or anyone when the thing has no role. `Armato` requires someone who bears arms, rules, hunts, sails or robs, and who also passes `Padrone`. The hook generator needs exactly these rules for «una spada di un capitano». Copying them there would let the two drift apart. So I am moving the definitions into the shared generator helpers and declaring them in the header next to `In_Un_Genere`. The sign file keeps only a one-line note that points at them. Inside the functions I rename the parameter to `ruoli_cosa`, because it is the thing's roles, not the sign's. The header has to include the wordstore lists so that `Categorie` and `Ruoli_Di` are available there.

In the hook code I work out which thing is owned: the object slot for the plain complement, or slot 8 for the purpose slot, and only when its file ends in "Armi" or "Oggetti". A weapon goes to a human who passes `Armato`, and never to a beast. Any other thing goes to a beast through `Custode`, or to a person through `Padrone`. The role-based target draw gains an optional extra filter, so the owner must pass both the verb's «contro» roles and this check. When nothing passes, it still returns false.

The edge cases are a thing with no role, which anyone may own except a beast, since `Custode` needs a shared role or treasure, and a verb without a spec, which gets no filter. A new "possessori" rule should record sample hooks so the pairs stay plausible.